The block conversion engine and the line loop it must match report only how many lines they delivered, not how many of those lines contained a NUL byte. Callers want that second count so they can tell users that a file held NULs and had lines written only up to them. The fuzzer comparing the engine against the line loop should check that this count agrees too, on every path and read size.

The engine now returns a third field in its result alongside `end` and `lines`, and it counts a NUL line in `endline` whenever the pending fix carries `FIX_NUL`. The line loop over the line reader takes one more out-parameter for the same count. This fuzzer still builds an `Outcome` with only the end, the output bytes and the line count, and it compares only those. A wrong NUL count on one SIMD path, or one that shifts with how the input is split into reads, would therefore pass unnoticed. That matters because the count depends on delicate details: a NUL in the dropped rest of a cut line must not count, and in wrap mode each part counts separately.

I add `nullines` to `Outcome` and include it in `operator==`. I pass `&sink->nullines` to the line loop, and after each engine run I copy `r.nullines` into `ends.got`, next to where `r.lines` is copied. The existing comparison against `results[0]` then checks the count across paths without further changes. I also update the header comment to say "line counts". The edge cases live in the unit test, which pins exact values. The fuzzer only has to confirm that the two sides agree.